Pressing OK in the preview dialog of a colour correction is slow and memory-hungry on large 24-bit images. The image from before the dialog is copied back, and then it is copied again for the undo level. OK should give the same result and the same single undo level without those full-image copies.

Today PreviewSession::Accept makes three full passes of memory traffic. It restores the backup into doc_.Dib, SaveForUndo then copies that whole image into a new undo level, and only after that does apply() write the correction. For the point corrections, every pixel write goes through ApplyPixelRun and ForSelectedPixels24, and that path can now fill a pending undo buffer row by row and trade buffers afterwards. So the copy for undo is avoidable. The restore is avoidable too: on a 24-bit image whose shape matches the backup, I can swap Bits with backup_ instead of copying. The backup is discarded on accept anyway.

I'm adding AcceptPixels next to Accept rather than changing Accept, because other callers may write pixels outside ApplyPixelRun. Palette depths, or a shape mismatch, fall back to RestoreOld. If the operation touches nothing, the pending level must still be completed, so I call FinishPendingUndo(doc_, false). Then Finish(true) ends the session, so a later Finish(false) does nothing. TPreviewForm::OkClick switches to the new accept. The test compares the result against Accept on 4, 8 and 24 bits. It checks one undo level, no pending flag left, that undo restores the pixels, palette and density, and that on 24 bits the level holds the former backup buffer.